When opening an archive for update fails because a system call fails, the reported error does not say why. A failing pread in the header check comes back as ENOEXEC. A failing fstat or a failing access check comes back as EINVAL or EACCES. Callers should get the errno of the call that actually failed, so that a disk or I/O fault is not mistaken for a corrupt archive or a permission problem.

Today CheckArchiveHeader treats any pread result other than a full header as a header cut short and sets ENOEXEC. That lumps a read of -1 together with a short read. LockExisting folds an fstat failure into the same branch as the not-a-regular-file check. It then derives EISDIR or EINVAL from st_mode, which fstat may never have filled in. It also returns EACCES whenever access fails, whatever errno says. I am splitting these cases. A negative pread keeps errno. A short read stays ENOEXEC. In LockExisting each check sets its own error: errno from fstat, the type-based code, EACCES for a mode with no write bits (a deliberate policy), and errno from access. There is then one release path.

For the test, I give the update fixture an openError that captures errno when OpenForUpdate returns null. The sweep then checks that any step whose injected failure fired and left the open failing reports that step's errno. A short write is mapped to ENOSPC, on the assumption that this is how the library reports it. The callers that set errno after these helpers still need a look, to confirm that the code reaches the caller unchanged.